The resources test file fails the project's clang-format check. Several lines run past the column limit: the fixture constructor's initializer, the plist string concatenation in the atlas helper, the repeat branch in `delayOf`, and the frame-membership loop in the degenerate-speeds test. The `FrameAtATime` row table also packs several rows onto each line. I want the file to match the formatter's output exactly so the format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

The file holds a gtest fixture, `Resources`. Its constructor builds a temporary root named "classes_resources_" plus the current test's name. It has a helper that writes a plist and a solid PNG for an atlas and loads the frames into `CCSpriteFrameCache`, and a static `delayOf` that unwraps a `CCRepeatForever` or `CCRepeat` to get the `CCAnimate` delay, returning `kNaN` otherwise. The tests then use these. The logic is fine. The issue is only layout. A few statements go past the configured column limit, and the `FrameAtATime` table has a hand-aligned multi-row grid that clang-format won't keep. So running the formatter produces a diff, and a format gate would reject the file.

The fix is to apply exactly what clang-format produces, not my own style. The constructor's member initializer moves to its own line after `Resources()`. The long `if` in `delayOf` puts its assignment to `inner` on an indented next line with no braces, unlike the neighbouring `CCRepeatForever` line, which stays on one line. The range-for in the degenerate-speeds test does the same with its `known = ...` body. The plist expression is awkward. The literal "atlas_ID" stays joined to the previous literal by adjacent-string concatenation. clang-format then breaks after the `+`, so `std::to_string(atlas->id())` starts a new line. It looks a little odd, but hand-editing around it would just be undone by the next format run. Splitting the literal differently or adding a clang-format-off guard is possible. That adds noise and goes against the goal of having the file be plain formatter output.

For the row table, I could keep the grid inside a clang-format-off block to preserve its visual alignment. I'd rather let each row sit on its own line. The table has eleven rows and one comment, which is still easy to scan. The comment explaining the 2^40 × 30 case already sits on its own line before the last row, and that placement doesn't change. Every row keeps its exact values and order: the signed infinities, the NaN speed, the negative time, the large 1099511627776.0f speed with expected index 4 modulo 7. So the parameterized loop still sees the same inputs.

The edge case to check is that no token changes meaning. The plist string must still concatenate to the same bytes. The braceless `if` bodies must still guard only the single assignment, and they do because each is one statement. The `known` accumulation must still cover every sprite. Other test files in the project probably have similar violations and may need the same treatment. That needs a separate look rather than being assumed.

Nothing new needs to be tested. The existing tests are the check. They should compile and pass unchanged, and running clang-format on the file should then give no diff. That second condition is what the format check in CI probably enforces.